The rules need to be readable on another thread, for example to write the recovery file or a save in the background, while the user keeps editing. That cannot be done today. The collection hands out writable pointers to its records and overwrites, moves and frees them in place, so a reader on another thread could see a half-written rule or a freed one. What is wanted is a cheap, consistent view of the rules as they stand at a given moment, one that any thread can read while the collection goes on changing. Marking rows must not count as writing a rule.

Today THolidays owns a vector of unique_ptr<THolidayData>, and the row mark lives inside the rule as a Mark field, which Marked masks to its low byte. Items(i) returns a mutable pointer. StoreRule, ReplaceItem and TakeRows overwrite or move out of the record in place, and Clear, DeleteMarked and the destructor free records at once. SaveToFile builds the whole text from items_ on the calling thread. Nothing stops a second thread from reading a record while the owner writes or frees it.

Copying every rule for each background write would cost too much, because names and comments are strings. A mutex around the whole collection would make the UI wait on the writer. So I want a snapshot that copies only the row pointers and shares the records themselves. The records then need a rule: while any snapshot is alive, none of them changes in place. I will wrap each rule in a TRuleRecord that pairs the THolidayData with its own uint8_t Mark, and keep a shared TSnapshotShare that holds a lock, a count of live snapshots and a Retired list. A write goes through Writable(i). When Shared() reports a live snapshot, Writable puts a copy in the slot and retires the old record. Any record taken out or freed is also retired and kept until the last snapshot ends. Sorting already reorders only the owning pointers, so it needs no change. Unique ownership plus a retired list keeps the promise that a record's address stays stable while it is in the collection and not written under a snapshot. Giving each record a shared_ptr would touch every ownership path and add refcount traffic on every sort.

I move the mark out of the rule so that SetMarked writes a field the snapshot never reads, and marking never forces a copy. Items now returns a const pointer whose Rule.Mark is always 0. MakeRecord zeroes it, and ReplaceItem clears it on the rule. ReplaceItem keeps the record's own mark, which is what the edit command expects. Writable must call DropRecordPointers, because the day list and Op may still point at the record that has just gone to the snapshots. FindSame, NationalHolidayOn and DayItem become const. Writing now goes through a new EditItem, and callers that wrote through Items have to switch to it.

There are several edge cases. Shared() reads the count under the lock, so a snapshot thread's reads happen before the records are written again. TakeRows has to copy the rule out, not move it, when the record is shared. When it is not shared it can still move the rule and drop the record. TakeRulesFrom has to give the target copies if the source has live snapshots, retiring the source's originals to those snapshots. It also retires the target's old items. Retire frees records outside the lock when no snapshot is alive. DeleteMarked can no longer use remove_if, since it has to collect the removed records and retire them. The destructor and Clear retire their items too.

SaveToFile becomes a call that writes the snapshot's definition text, so the file is built from one consistent view. The recovery writer can then take a snapshot on the UI thread and write it from its own thread. That probably also changes how it schedules and reports its writes, and that still needs a look.

The tests should check that a snapshot keeps reading the old rules after each change path: an in-place EditItem, a THolidayOp through EditItem, ReplaceItem, AddOrReplace of a same rule, a merge, taking rows out, DeleteMarked, Clear and TakeRulesFrom. After each one the collection should show its new names. The existing tests need their pointers made const, and they should check marks through Marked rather than through a rule's Mark. A threaded test, with a reader walking a snapshot while the owner edits, would catch races under a sanitizer.